The heavy-lane fairness test, where a flood from several addresses runs beside Anna, can fail on a busy machine. A flood thread that starts late may find Anna already done and make no call at all, so the test no longer measures the flood's share. Every flood connection should make at least one call, and never more than 40.

Right now each of the twelve flood threads loops while n is below 40 and annaDone is false. The check comes before the first call. On a loaded machine a thread can be scheduled only after Anna's work has finished. That thread then exits without sending anything, and floodServed and floodRefused come out lower than the test expects. So the result depends on scheduling, not on the lane's behaviour.

The smallest fix is to skip the annaDone check on the first pass: loop while n is below 40 and either n is 0 or Anna is not done. Each thread then sends at least one save or download from its address, and the cap of 40 stays. I'd rather do that than add a start barrier. A barrier would need more plumbing and still would not stop Anna finishing before a thread is scheduled again. The comment needs rewording to say "at least one call". I should still check that the later assertions on the served and refused counts hold when some threads make exactly one call after Anna is done.